The MQTT simulator window does not do its job yet. Connect only checks that a client ID and domain are filled in and never reaches the broker. Test only complains when not connected and never sends a job. Once it is wired to a real client, a busy broker can deliver thousands of records a second, and handling each one as it arrives would freeze the window. Connect and Test should work end to end and log what happens. Records should keep their order, the window should stay responsive under a flood, and test job ids should be reproducible in tests.

Today OnConnect trims the client ID and domain and logs an error if either is empty; otherwise it does nothing. OnTest logs "Connect to MQTT first." when m_connected is false and otherwise also does nothing. The client's status and message events come in through OnMqttStatus and OnMqttMessage. AppendLog trims the log after every line, and SetConnectedUi calls ApplyColors on every call, even when the state has not changed. Under a burst, each record would cost a full palette repaint, a separate document edit and a trim.

I want the connect rules and the test payload to come from the simulator library: a connect plan built from the form, and BuildTestPayload driven by m_lastJobId and a clock. The dialog then only routes them to the client and the log. For throughput I considered handling each posted event directly, but that leaves the event loop at the mercy of the flood. Coalescing only messages would reorder them against status records. So both kinds go into one deque of a variant holding the owned event, in arrival order. The deque is drained in rounds: a QElapsedTimer starts at a round's first record, and once kRecordRoundMs (5 ms) has passed, the rest wait for a later round. Each round's log lines go in as one edit. AppendLog skips trimming while the batch is open and trims once afterwards, because trimming inside the edit would make that edit span the whole log. ApplyColors runs only when the connected state actually changes.

Edge cases: a status change in the middle of a round has to take effect before the messages that follow it. A refused connect has already posted its reason, so Connect stays enabled and the reason is logged when it arrives. The job id advances even when the publish fails. An empty subscribe topic is rejected before anything is built. Records still pending at teardown need a look.

The job clock needs to be injectable (SetJobClock, defaulting to SystemUnixSeconds) so that tests get fixed ids. Tests should pin down that order is kept across status and message records, that a flood yields back to the event loop instead of blocking, that the log limits hold after a batch, that colours change only on real transitions, and that the test ids are deterministic.